The invoice layout has its own routine for printing numbers such as quantities and VAT rates as plain decimal text, and the payment-QR code has another that does the same job. Both are meant to give the shortest decimal that reads back as the value, with no exponent and a point separator. Keeping two copies invites drift, so an invoice could show a rate differently from the amount encoded in its QR code. I want one shared implementation in common code, used by the invoice view and the QR code, with the same output as today.

Today the invoice view formats numbers with `plainNumber`, which is declared in the layout header. It returns "NaN" for NaN, "Infinity" or "-Infinity" for infinities, and "0" for any zero, so -0 also gives "0". Every other value goes through `std::to_chars` in fixed format, which gives the shortest round-trip digits without an exponent. The view uses it in `text` for float fields, for a numeric item quantity, for a numeric `vat_rate` with a "%" added, and for each VAT group row. The payment-QR side already has a shortest-decimal function with its own tests: 1234.5, 100, 0, -0, -12.34, 0.1+0.2 giving "0.30000000000000004", and 1e21 written out in full. These are the same rules as `plainNumber`, so there are two copies of one contract.

I'll move that one function into a common decimal header, call it from every place the invoice view now calls `plainNumber`, and drop `plainNumber` from both the source and the layout header. I won't keep `plainNumber` as a thin wrapper. That would leave two public names for one contract, and the layout header isn't the right home for a general number formatter. Since the header declaration goes away, any other caller of `plainNumber` breaks at compile time. I still need to search the project for those. One edge needs checking: NaN and infinity. The VAT-group loop skips NaN rates before formatting, but `number()` and float fields in `text` might still pass a non-finite value. I have to confirm the shared function prints NaN and infinities the way `plainNumber` did, or decide on purpose that they change.

The shortest-decimal tests should move out of the PayBySquare suite into a test for the common module, with the same cases. I'd also add NaN and the infinities there if their output is meant to be part of the contract. On the invoice side, one test should confirm that a fractional quantity, a rate like 20 or 8.5, and the VAT rows print exactly as they do now.